The image-branding command, the batch benchmark and the BrandFile tests build their option structs with designated initializers. Those are a C++20 feature and block building these sources on toolchains or language modes without them. They should build there, with unchanged behaviour.

ProcessImages builds a const TBatchOptions in one aggregate expression. It sets the nested Brand.Display.PixelsPerInch, picks Jobs from command.Jobs or clamps OnlineProcessors() to between 1 and kMaxJobs, and sets ReportCancel to true. The benchmark and the BrandFileTest helpers build TBrandOptions the same way. That syntax is the only blocker. The simplest portable form is to default-construct each struct and assign the fields one at a time. A constructor taking every option would widen the types' interfaces for a few call sites. The cost is that options in ProcessImages can no longer be const, which is harmless because it only feeds RunBatch.

One subtlety needs a look. Aggregate initialization value-initializes every member that is not named, but default construction leaves a scalar without a default member initializer indeterminate. So I need to check that every member of TBatchOptions, TBrandOptions and TDisplayInfo has an initializer or a class type. The existing BrandFile tests and the benchmark should keep passing, and the preview test should still capture the stamped picture through PicturePreview.